A saved PEM file keeps the description, the program, the curve and the data, but not what the run actually applied while it ran. Once the file is closed, that record is lost. Saved files should carry it and give it back when they are read. Files written before this should still open as before.

Today PemWriteInput holds the description (Memo1), the program (Memo2) and the curve snapshot, and the writer puts "%[Program]" right before "%[Data]". PemReadResult reports the setup, the Info and Program sections and the data offset, but nothing of what the run applied. I give PemWriteInput an AppliedRecord and write it as a "%[Applied]" section between the program and the data, but only when the record is not empty. That way a file from a run that applied nothing keeps its old form. On the read side, PemReadResult gets appliedFound and applied. I locate the section as the first "%[" line after the program, not by a plain search, so the data are never scanned.

When reading, I skip lines with no leading "%", lines longer than 1000 bytes, lines parseAppliedLine rejects, and entries whose time runs backward. An old file leaves appliedFound false. Tests should cover a write/read round trip, an empty record producing no section, and each kind of line that gets dropped.